The test sources don't match the project's formatting conventions. In the setpoint send test, the header under test isn't included first, and one expectation is split across lines although it would fit on one. Another test has a line over the width limit. Bring them in line so a formatter pass leaves them unchanged and real changes aren't buried in whitespace noise.

The setpoint send test includes its headers alphabetically, so SetpointSend.h sits between ProcessImage.h and Station.h. The usual convention puts the unit's own header first. That also proves the header compiles without depending on what came before it. I'll move it to the top and leave the rest alphabetical. The expectation on rig.log, which checks the pause, settle, write, write, resume sequence, is wrapped across two lines even though it fits within the column limit, so it goes back onto one line. None of this touches what the test asserts.

Elsewhere, a QTRY_VERIFY_WITH_TIMEOUT call on the link state is too long, so the 20000 timeout wraps onto a continuation line aligned with the arguments. Other test files probably need the same pass. I'll run the formatter over the test tree rather than fix things by hand. There's no new behaviour to test. The existing tests should build and pass unchanged.